Ending a GUI engine session is not covered while calls are still arriving for it. This matters in two cases. The first is the idle close, which ends a session through its engine while the client keeps calling. The second is two end events that arrive together while many threads call the same engine. In both cases the session must end exactly once. No call may answer as if the session were live once the end has answered. Later calls must get the empty answer, or fail once the object is gone. The session must then be released and the registry left empty.

Session ending is already covered in a few ways. Stop ends every session of a listener, and a call made just before the end never lets go of a session that a later call still uses. What neither test covers is an end that races with a stream of ordinary calls. There are two paths for that. One is the idle check, which ends a session from the server's side while it holds a shared_ptr to the TServerUser. The other is two "Client.OnDestroy" events reaching one servant at the same time. If ending and calling are not properly ordered, the engine could run its end logic twice. It could also answer a call with live output after the end event has returned, or keep a reference that stops the session from being released. I should check the engine and the end path for these orderings, fix whatever lets them slip, and have tests that would catch a regression.

For the idle path I want a test that goes through a real listener and client. The client creates an instance, sends "Client.OnClientInit", and then loops on "FMFrmMain_OnShow", each time with a distinct TITLE. That way a live answer can be checked to be exactly the "Caption" item "[title]". Once at least 20 calls have answered live, the test takes the session from registry.Users() and calls user->EndIdle(*user), holding the pointer just as the idle check does. The test should not assume a particular ordering, only which outcomes are allowed. A live answer is wrong if its call started after the end returned. An empty answer means the session has ended but the object is still there. An exception is allowed only once ending has begun. After the first exception the loop stops, so exactly one "gone" is expected. The loop also stops after 200 empty answers, so it cannot spin forever if the object stays reachable.

After the call thread has been joined, the weak_ptr to the session has to expire and registry.Count() has to reach zero. I use WaitUntil here and do not check at once, because the idle path may drop the last reference a little after EndIdle returns. I will look at whether that delay is real or only a matter of the test's local shared_ptr leaving its scope. I put that pointer in an inner block so the test's own reference does not keep the session alive.

The double-end case is easier to drive on the servant directly, with no transport involved. Each round builds a TGUIEngine_impl on the registry and sends the init event. It then starts eight threads that each make 50 OnShow calls and two threads that wait for a shared go flag before sending OnDestroy. The go flag is released only after all ten threads have started, so the two ends really do overlap with the calls. Twenty rounds give the race several chances to show up.

A caller counts as "after the end" if it saw endsDone equal to 2 before it made its call. For such a caller, any answer other than EmptyAnswer counts as live-after-end, and that count must be zero. I don't count answers that come between the two ends. Those are legitimately unordered, and counting them would make the test flaky.

At the end of each round, the session's weak_ptr must be expired, the registry must be empty, and servant->User() must be null. Those three checks together show that the session was ended once and fully let go, and not left half-detached. The loop breaks on the first failure so a broken run does not flood the output.